The payslip search by caregiver or care-recipient code decides who the user may see with its own copy of the rights logic. That copy is separate from the check made when a code is typed, which knows which civil-record item holds the access code and how much of it counts. The two can drift apart. The search should ask the same single rights check the rest of the application uses. A complete code has already passed that check when it was typed, so it should not be checked again for every key. A partial code should still be narrowed to the people the user may see.

Today `Recherche_Bulletin` builds a `FiltrePersonnes` from `selection/person_access.h`. It passes the person kind, the typed code, the civil file handle and `v_.DroitsFonction`, and asks `filtre.Autorise` about every index key it gets back. Meanwhile the twin code-entry logic carries its own rights details: an access attribute (31 or 40) and a length (whole, or the first 3 characters) for each side. That knowledge lives in at least two places, and the index and civil file names are bare strings in each. That is what I want to end. The person rights now belong in `rights/person_access.h` as one check, a `rights::PersonCheck` built from a `dba::PersonKind`, the open civil file and the function rights. File names come from `data/archive_files.h`, with `dba::CivilFile(personne)` choosing the civil file.

The search has two distinct cases. A code of full length, `kLongueurCode` (5 characters by `text::Length`), names one person. That person was already accepted or refused when the code was typed, so every key it returns belongs to someone already cleared. A shorter code is a prefix, and the `]` in the query sentence matches other people too. Only then does each key need asking about. The person is the first five characters of the index key, so I pass `text::Left(cleIndex, kLongueurCode)` to `MaySee`. I am not sure whether `FiltrePersonnes` made this distinction, so I settle it explicitly here with a comment saying why.

I construct the check lazily inside a small lambda. For a full code, or a query with no keys, the civil file is never opened and no rights object is built. For a partial code it is built once and reused across all keys. `FichierOuvert` with `dba::CivilFile(personne)` keeps the open-on-demand behaviour the other paths use. I considered keeping `FiltrePersonnes` and only fixing its internals. But the twin code path needs the same check, and two thin wrappers over one rule invite the same drift again. Once nothing else uses the old header it can go, though I still need to check that.

Tests should pin down three things. A partial code lists only the payslips of people the rights allow. A full code lists everything for that person without consulting the civil file. Each side uses its own civil file and person kind. I also want to see what `MaySee` does for a key whose person has no civil record. That behaviour now comes from the shared check, and the search should follow it rather than decide on its own.